When a yEnc part has been encoded ahead by the prefetch thread and the article is composed in memory, the encoded text is appended to the article after the headers. That copies every byte of every part, tens of kilobytes or more each, and the copy is pure overhead on the posting path. The encoded text should become the article itself, with the headers placed in front of it and no copy of the body. When that cannot be done, posting must keep working exactly as it does now.

Today copyYencText takes the prefetched Encoded text and passes its view to appendToArticleSpool, which copies it into the spool's in-memory buffer behind the headers. The prefetch thread clears its buffer with clear() before encoding, so there is nothing in front to write into. I plan to have the prefetcher clear with clearLeavingFront(kHeaderRoom) and reserve kTailRoom behind, so the closing ".\r\n" never makes the buffer grow and get copied. The spool then needs an operation that moves the headers composed so far into that front room and takes the text over as its own buffer.

That operation is adoptText. It only works when the article is in memory and the memory hasn't been taken. It calls prepend with memory_'s view, and if prepend fails for lack of room it returns false and changes nothing. On success it swaps the buffers and clears the one handed back, so the prefetcher can reuse the old allocation. The caller falls back to appending when the call returns false, which keeps the file-backed spool and header blocks larger than the room working. I prefer this to making the encoder write straight into the spool's memory, because the encoding runs on another thread ahead of composition, and the headers aren't known until then.

The test should cover room to spare and room exactly equal to the headers, both adopted. It should also cover room one byte short and the article in the file, both refused. When the text is refused, it must stay intact and the total must count only the headers. When it is adopted, the headers must sit directly before the original first byte, which shows nothing was copied. A later append must extend the article correctly, the returned buffer must be empty, and a reset must zero the total.